The fault-injection GUI tests (server stopped, server frozen, two desks editing the same rows, bad pasted input) wait for dialogs and grid rows using Qt's built-in retrying compare macros directly. How long they wait, how often they poll and process events, and what a failure reports all come from Qt, so they can't be tuned or made consistent in one place. These slow, timing-sensitive tests should wait in one uniform, project-controlled way, with the same pass/fail meaning and the same explicit long timeouts where they already exist.

Right now every wait in these tests is a QTRY_COMPARE or a QTRY_COMPARE_WITH_TIMEOUT. They sit right after pressAccelerator on bt_gravar, bt_deletar, bt_atualizar, bt_novo or bt_pesquisar, after searchBy, or after a window is shown. They poll until m_dialogs->seen() reaches an expected size or list, or until search.DBGrid1->model()->rowCount() reaches a count. In the server-stop file that covers saving, deleting, refreshing, searching and starting the form while the database is down, and then again after m_server->start(). After each wait the test does its exact checks with QCOMPARE and verifyDriverErrors on what takeSeen returns.

The trouble is that polling, event processing and failure reporting all belong to Qt, and they may not act the same way across the Qt versions the project builds against. Here the thing being waited for is an error box that only appears after a driver gives up on a dead or frozen server. So the wait is the most fragile part of each test, and it's the part we control least. Probably the cleanest fix is a small shared header, TryWait.h, with TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT. Then the policy lives in one place. I'm leaving QCOMPARE alone, because those checks run after the wait and don't depend on timing.

I could instead keep QTRY_COMPARE and pass explicit timeouts everywhere, or write a loop with QTest::qWaitFor in each test. Explicit timeouts only fix the duration. Open-coded loops would spread the policy across several files: this one, the server-freeze file, the two-desks file and the bad-input file all need the same treatment. Drop-in macros with the same argument order mean each call site changes only its name, and the include goes into each file next to TestDatabase.h and U_Cadastro.h.

The replacements have to accept every argument shape already in use. Some arguments are braced initializers like QStringList{saved}, which have no top-level comma. Two-element lists are already wrapped in parentheses, such as (QStringList{askDelete, notLocated}), so they survive macro expansion. Expressions like m_dialogs->seen().size() must be re-evaluated on every poll, not captured once. A failed wait has to abort the test function the way QCOMPARE does, so nothing after it runs against stale state. The 30000 ms timeouts in the freeze and lock tests must carry through unchanged. Those tests time the wait with QElapsedTimer and log the seconds, so the wait must return as soon as the condition holds, and it must keep processing events so the dialog handler can record boxes. Some waits are nested inside a Later scope that freezes the server after 700 ms, so the timer behind it has to keep firing during the wait.

Nearly every wait compares m_dialogs->seen() and then immediately calls takeSeen(). If the new macro evaluated seen() in a way that consumed or copied state differently, the later takeSeen assertions would break. It has to stay a pure read. The loops that press a button twice, for the lost link and then the refused reconnection, rely on each wait seeing exactly one new box. So the wait must not overshoot and pick up a second box as well.

A self-test of the header should pin this down. It should pass when a QTimer makes the value match partway through the timeout. It should fail and stop the test, with both values reported, when the value never matches. It should re-evaluate the expression on every poll, and it should honour an explicit longer timeout. After that, a full run of the fault suites should show the same outcomes and the same logged timings as before.